SPLEZ's least-squares methods (ITYPE 10 to 12) sort the same arrays again and again. The driver sorts the data abscissas and the evaluation points to validate them, then throws those copies away. The worker sorts the abscissas again to place the knots, the fit sorts them a third time, and the evaluation sorts the points again. I want each array sorted once per call, with the sorted copy and its permutation reused by every later step. Results must stay the same, and B2LSQ must still work when called directly on unsorted data.

Today S8LEZ fills IWK with the identity, calls SVRGP to sort XDATA into WK, and places the knots from that copy. It then calls B2LSQ, which runs its checks, fills the permutation again and sorts XDATA into XS a second time. Only then does it gather FS and WS through the permutation and hand off to B4LSQ. Finally EvaluateBSplineInCallerOrder sorts XVEC itself. S2LEZ has already produced sorted copies of both arrays, through SortDistinctAbscissas and distinctEvaluationPoints, but its own comment says they served the checks only. So the data is sorted three times and the points twice. The fit's sorted copy and the knots' sorted copy are the same array computed twice.

The fix is to let the sorted data flow through the call. I'll move B2LSQ's body into a file-local leastSquaresFit that takes a sortedAlready flag. When it is set, the function trusts XS and IWK as they come in. It still runs its argument checks first, so the errors raised and their order do not change. It then sorts only when the flag is clear. B2LSQ stays a thin public wrapper that passes false, so direct callers keep the old contract of data in any order. I considered having S8LEZ skip B2LSQ and call B4LSQ directly after gathering FS and WS itself. That would drop B2LSQ's checks and its "B2LSQ " routine scope from the worker path, so a shared body with a flag is the better choice.

S8LEZ gets a SplezPoints argument, and its declaration moves to splez.h beside the other workers. The scratch layout changes. The first N floats of WK and the first N ints of IWK hold the sorted evaluation points and their permutation. After them come the sorted abscissas, then FS, then WS, then B2LSQ's band scratch. The data permutation sits at IWK + N. With kAsGiven, S8LEZ sorts XDATA into that slot itself. With kHandedOn, S2LEZ has already put it there: for ITYPE 10 to 12 it aims SortDistinctAbscissas at scratch + n and IWK + n, and distinctEvaluationPoints at the start of the worker's scratch. The evaluation is then told whether its points are already sorted. The knots and the fit now read one shared copy. While in the accumulation loop, I'll also swap the raw column pointer for a Vec1 view so the indexing is 1-based like the rest of the file.

The risk is the workspace. The fit's part of WK now starts N entries further along, with the band scratch moved after WS, and IWK needs N + NDATA ints. The old header promised only max(NDATA, 2*N). I still need to check the documented WK and IWK sizes in SPLEZ and the offsets in workerScratch against this layout. The band scratch also has to stay clear of the evaluation's use of WK and IWK, because the sorted points must survive until evaluation.

Other changes follow from this. The headers move to the internal/ paths. The old declaration comment in the least-squares header goes away. The other workers (S4LEZ, S5LEZ, S6LEZ and the rest) gain the same parameter and shift their own scratch past the first N entries, so handed-on points are not overwritten.

Tests should show that SPLEZ with ITYPE 10, 11 and 12 gives the same values as before for unsorted XDATA and XVEC, including IDER > 0. They should show that S8LEZ gives the same results with kAsGiven as with kHandedOn after a matching pre-sort. A direct B2LSQ call on unsorted data should give unchanged coefficients. Bad KORDER or NCOEF should still raise from B2LSQ before any sorting happens. A run sized at the documented minimum workspace should show whether those bounds still hold.